A line needs walks along and back, and today each is built from its own step table, so the work is done twice even though the walk back is only the walk along reversed. I want the walk back obtainable from the walk along when the tables reverse each other, giving exactly the same result as a fresh build, with a fallback to an ordinary build otherwise.

Today AxisWalk has one constructor. It walks all kStepTableSize entries, sums kStepDx and kStepDy per code into offset, and then reads the table eight entries a word to find the axis step, the runs and the side steps. For the back table of a line, every code is the along code plus four in the low three bits. So the offsets and the axis step are simply negated, and run, stepAndRun, shortColumns and sideSteps carry over unchanged. I am adding a constructor that takes the opposite table and its walk. It checks the reversal a word at a time with a SWAR mask on the low three bits and copies from the other walk if the check passes; otherwise it calls a shared Build. While I am moving that code, I am also summing the offsets as paired x/y lanes.

The check has to be exact. If any entry fails to reverse, including one that differs only in a low bit, the constructor must fall back to Build. The test compares every field of the derived walk against a direct AxisWalk(back). It covers the eight 45° angles plus random angles, and also a back table with one random entry XORed with a random nonzero value in its low three bits, which must still match its own direct build.